The Qt and Win32 dialog windows each carry their own copy of the code that resizes anchored controls and narrows growing rows beside a shown side pane. The two copies can drift apart. One layout routine should serve both back ends and give the same placement on each, and it should be testable without a window system.

Today this header defines the style bits kStyleFollowRight, kStyleFollowBottom, kStyleGrowWidth, kStyleGrowHeight and kStyleSidePane, plus a constexpr widthBesidePane helper. In the Qt DialogWindow::layOut, each placed control records its template rect and its raw style bits, and the code offsets or grows the rect by the size delta. It then narrows every growing control whose rows overlap a visible side pane, using widthBesidePane with a gap of four dialog units. The Win32 window keeps the same kind of placed record. So the rule is spread over two back ends and the style-bit tests are repeated in each.

My plan is to move the geometry into a plain layout type in dialog/layout.h, an AnchorLayout that works on its own Rect and Anchors. ControlTemplate gets anchors(), which maps its style bits onto the five anchors. Each back end then hands over rects and anchors and asks for the placement, passing a callback that says which controls are visible. Building on QRect would tie the rule to Qt, which is why I want plain types. widthBesidePane leaves this header, probably for the layout file. The Qt constructor must create the layout before buildControls now, because controls are added to it as they are built.

Tests should pin down a few cases:
- A follow-right or follow-bottom control moves by the size delta, and a growing control widens or heightens by it.
- A growing control that shares rows with a shown pane ends a gap before the pane, but never narrower than a quarter of its width.
- A hidden pane has no effect on other controls.
- A window smaller than the template gives a delta of zero, as the old std::max did.